The HII emulation code keeps its own copies of things the UEFI headers already define: hand-typed protocol GUIDs (the config-access one written out byte by byte), raw IFR opcode numbers and byte offsets for variable-store records, and a private config-access protocol layout. The lookup that finds a driver's config-access protocol also hands back an untyped pointer that every caller must cast. These copies can drift from the real definitions without anyone noticing. I want this code to use the standard UEFI definitions, with the store-matching and lookup behaviour exactly as it is today.

Today this file defines its own kDevicePathGuid from the standard macro and a kConfigAccessGuid spelled out as literal bytes. FormsDeclareStore walks IFR opcodes and decides what is a store by comparing against 0x24, 0x25 and 0x26. It picks the GUID at byte 2 or 4 and the name at byte 22 or 26, depending on whether the opcode is 0x24, and compares 16 bytes. FindConfigAccess returns a VOID pointer, which the router casts to a private EMU_HII_CONFIG_ACCESS_PROTOCOL type. All of it works, but each number is a private claim about the UEFI layout, and the literal GUID is a claim about the protocol's identity that nothing checks.

The root problem is duplication. The fake driver installs its config-access protocol under a GUID from a private layout header, and this file looks it up under its own literal. If those two ever differ, the lookup fails quietly and routing finds no driver. So I want every side to use gEfiDevicePathProtocolGuid and gEfiHiiConfigAccessProtocolGuid, and the EFI_HII_CONFIG_ACCESS_PROTOCOL type from Protocol/HiiConfigAccess.h. The fake driver and the router are moving to the same definitions. I still need to check that those GUID globals are defined and linked in this build, probably through Emulator/Guid.h.

For the IFR walk, I could keep the numbers and add comments, or keep a private layout header like the one the driver side used. Neither fixes the drift. Instead I'll name the opcodes with EFI_IFR_VARSTORE_OP, EFI_IFR_VARSTORE_NAME_VALUE_OP and EFI_IFR_VARSTORE_EFI_OP. I'll take the positions from offsetof on EFI_IFR_VARSTORE and EFI_IFR_VARSTORE_EFI, and use sizeof(EFI_GUID) for the compare. The buffer store puts its GUID right after the header, while the EFI store puts a VarStoreId first, so its GUID and name sit further in. That is why the two kinds keep separate offsets. The name/value store has no name and shares the EFI store's GUID position. Rather than trust that silently, I'll add a static_assert comparing the two GUID offsets, so a header mismatch breaks the build and not the matching.

Behaviour has to stay the same in the edge cases. Records shorter than 2 bytes, or longer than the remaining package, still end the walk as "declares nothing further". A store whose length can't hold the GUID is skipped without setting HasStores. A name/value store matches on GUID alone. Buffer and EFI stores need a name byte inside the record and an ASCII name equal to the wanted one. The offsetof values only equal the old 2/4/22/26 if the headers pack these structures byte-aligned, as the UEFI headers normally do, and I should confirm that in this build.

FindConfigAccess will return EFI_HII_CONFIG_ACCESS_PROTOCOL pointers, so the header declaring it in HiiServices must change to match. The router's call site must drop its cast to the old private type. The fake driver's ACCESS wrapper and its Extract/Route/Callback thunks move to the standard signatures, which use EFI_STRING and EFI_BROWSER_ACTION. Once nothing refers to the private layout header, it can go.

Tests should pin down that each store kind is still recognised and matched as before: a buffer store and an EFI store matched by GUID and name, a name/value store matched by GUID alone, a wrong GUID rejected, and truncated records ignored. A routing test through the fake driver should confirm that FindConfigAccess still finds the protocol the driver installed, now that both sides use the shared GUID, and that it still declines a driver whose forms declare stores that don't include the requested one.